Batch result rows are spooled with a single verdict byte that packs the "checked" and "pass" flags. Today that byte is built and read with bare bit literals and implicit bool-to-int arithmetic. The writer and the reader can drift apart without anyone noticing. The encoding should be explicit and shared by both sides, and the round trip should stay exactly the same.

In BatchRows::Add the verdict byte is built as r.checked | r.pass << 1 and cast to unsigned char. This depends on bool promoting to 0 or 1 and on operator precedence putting the shift before the or. On the read side, ForEach decodes with flags & 1 and flags & 2, assigning ints straight into bools. The meaning of bit 1 versus bit 2 lives only in two separate literal expressions, so changing one without the other corrupts rows whose flags are set. I want named bit constants next to kTexts, used by both functions. The writer should pick each bit with a conditional rather than a shift of a bool. The reader should compare against zero, so the conversion to bool is explicit.

The on-disk format must not change. Checked stays bit value 1 and pass stays bit value 2, so spools written earlier still decode the same. A test should spool rows with all four combinations of checked and pass, then iterate with ForEach and confirm each flag round-trips independently, including pass set without checked.